This test file declares its own fake of the unit box operations, with a fixed count, fake box and info downloads and a call log. Other tests probably need the same fake. Define it once so the tests share one implementation and stay in step as the interface changes.

Today the test's anonymous namespace holds a FakeUnit that derives from CUnitBoxOps. It overrides CountBoxFiles to return 2, and DownloadBox and DownloadBoxInfo to set lines to 2 and return 0. Each override logs the call into a QStringList. The interface is changing elsewhere, for example listing modes becoming CUnitBoxOps::Files. A private copy in each test file would need the same edits every time, and the copies could drift apart.

My plan is to move the fake into a shared support header, CFakeUnit, and include it here. I keep the local name as an alias, `using FakeUnit = CFakeUnit`, so the existing tests in this file stay as they are. The shared fake has to keep the same behaviour and the same call-log strings ("count dir mode", "box dir", "info dir"), because assertions probably compare them. I still need to check that its CountBoxFiles signature matches whatever CUnitBoxOps declares after the Files change. A test should confirm that this file's expectations pass unchanged with the shared fake.